Some labels in the app show an ellipsis even though they have exactly the room their text needs. A header name or badge laid out at its own size hint can end up truncated by a character. Wrapping layouts depend on this too: if a label reports itself elided while a line of its own would hold it, the layout checks flag it. Text that fits its natural width should always appear in full and never be elided.

Today HalvoElidedLabel measures its text with fontMetrics().horizontalAdvance(text()). That integer advance can come out a fraction below the real width. sizeHint() reports that value, so a layout gives the label exactly that width. paintEvent then calls fontMetrics().elidedText with that area width. elidedText probably measures more precisely, finds the text a hair too wide, and drops the last glyphs for an ellipsis. isElided() compares against the same rounded-down figure, so it disagrees with what actually gets painted.

I'll add a single private naturalWidth() helper in the class and declare it in the header. It takes the ceiling of QFontMetricsF(font()).horizontalAdvance(text()). sizeHint() and isElided() both use it. In paintEvent I skip elidedText entirely when naturalWidth() fits the area, so a label given its hint always paints the full text. This is better than trusting elidedText's own judgement, because the hint and the painting must agree by construction. Rounding up costs at most one extra pixel of hint, which is harmless. When the area really is smaller, elision works as before. shownWidth still uses the integer metric for placement, which is fine because only the string choice matters there. Tests should sit the label at its sizeHint and assert that isElided() is false and the full text shows. The header and maintenance-card layout checks should then report no spurious elision.